The first-start screen test starts its own private Xvfb server. It finds the program on PATH, picks a display number through -displayfd, and retries when parallel tests race for the same number. All of this is written inline in the test fixture. Other X tests need a private server of a chosen size too, and copying this retry-and-parse logic into each of them would let the copies drift apart. Starting a private X server of a given size, and ending it cleanly, should live in one reusable place in the test support code, and the first-start test should use it.

Right now `FirstStartTest::StartServer` does three things. It looks up Xvfb with a local `FindProgram` that walks PATH, falling back to "/usr/bin:/bin". It builds a screen string from the case's width and height at depth 24. Then it tries up to 5 times: it launches Xvfb with `-displayfd 1`, `-nolisten tcp`, with output going to xvfb.out in the temp folder, and for up to 5000 ms it reads that file looking for a line made only of digits. When no number appears, it drops the server and tries again. It returns ":" plus the number, or empty when Xvfb is missing or every attempt fails. `TearDown` sends SIGTERM to both the manager and the server and waits up to 5000 ms for each, so the server removes its socket and lock.

None of this is specific to first-start screens. Any test that wants an isolated display of a chosen size needs the same lookup, the same displayfd parsing and the same retry against parallel servers. That is what makes it worth pulling out into `tests/support`, alongside `ChildProcess.h` and `TempDir.h`. I'll make a small owning type, `TXPrivateServer`. Its constructor takes the working folder and the width and height, and `Name()` gives the display name, or empty when no server could be started. Because it is an owner rather than a free function returning a `TChildProcess`, its destructor can end the server. The fixture then only has to reset it.

The fixture shrinks to match. `StartServer` builds the server and returns `Name()`. `mServer` becomes a `unique_ptr<TXPrivateServer>`, and `mManager` stays a `TChildProcess`. `TearDown` still closes the display first, then signals and waits on the manager, then resets the server. Keeping that order matters: the manager is a client of the server and should go before it. The helper's destructor has to keep the current SIGTERM-and-wait behaviour so the socket and lock are still removed. I need to check that when I write it, not assume it. `FindProgram` and the `<sstream>` include move out with the logic, since nothing else here uses them.

The edge cases travel with the helper. Xvfb can be absent from PATH, and the result should still be an empty name, so the test's existing handling of an empty display still applies. A number another server grabs first leads to a retry. If Xvfb reports a taken number, the last all-digit line is the one to use. The size still has to reach the `-screen 0 WxHx24` argument, because each parameterised case depends on it.

For testing, the existing parameterised first-start cases should pass unchanged. That shows the name is usable and the screen size is right. It is also worth running several of these tests in parallel to exercise the retry. Afterwards, no stray Xvfb processes or leftover lock files should remain.